Imported measured loudspeaker responses do not persist. The IR import window holds its curves only while it is open. When an edit window for a loudspeaker is opened again, no imported response is drawn on it, so the user has to re-import the measurement every time. Imports should be kept per loudspeaker across sessions. A newly opened edit window for a satellite should show the first kept import straight away, so earlier measurement work is not lost.

Today openFirWindow builds FrmImportFdt from the context, the prompter, the slot, the way and a file picker. An imported curve reaches the edit window only through the dialog's imported signal, which calls setExternalIr. Nothing outlives the dialog. I want a kept store of imports that lives on MainWindow: an IrLibrary rooted at the data directory's "IR" folder, created and loaded in the constructor. I pass it by reference into FrmImportFdt so the dialog's slots read from it and write to it. The file-level persistence belongs to IrLibrary and the import window, which I still need to update. Keeping one library on the main window, rather than letting each dialog load files, gives every window one shared view of the same data.

After openEditWindow registers a window, a showKeptIr helper fills it. It returns early for subs. Otherwise it builds the device key with fir::IrDeviceKey and goes through the FrmImportFdt::kSlots slots in order. It skips empty slots, and also skips slots whose curve cannot be produced, since the stored file may be gone or unreadable. It stops at the first usable one, and the result is wrapped as an ImportedIrCurve with the kept name and way. In the same pass, the crossover window now takes the edit window's controller instead of a slot, to match its new header. Tests should check that a kept import shows on a reopened edit window, that subs show nothing, and that an empty first slot falls through to a later one.